A tape game on the cartridge always starts by playing its whole tape load on the GBA, which is slow. The builder can reach the loaded state on the host and store it behind the tape image. The cartridge should be able to start the game from that state, and the builder should be able to write it.

Today the state-slot header offers only slot-based entry points: saveStateIn/loadStateFrom and the menu's saveState/loadState. All of them take a slot number and locate the state through slot machinery such as packedPlace and the SRAM checks. A state stored behind a tape image is not a slot. It lies at an arbitrary cartridge address and its length comes from the image header. So I am declaring loadStateAt(at, length) and saveStateAt(at, capacity) next to the slot routines instead of inventing a fake slot number. Both forms stay supported. The 48K form is recognised by length at least kSlotSize plus its signature. The 128's packed form uses place kPackedInTape. Load returns false and changes nothing when the state isn't intact. Save returns 0 when capacity is too small.

Elsewhere, load128 must take an address, and copyRamFrom cannot assume word alignment, since the state may start at any byte. The menu's test stub needs trivial versions of both functions. Tests should pin down that a short length or a bad signature refuses the load, and that a 128 save reports 0 when it exceeds capacity.